The unsigned lane-wise minimum on the AVX2 lane type compiles poorly under GCC. Instead of a single unsigned-minimum instruction, it becomes a comparison followed by a blend. This costs time in hot vector code, so the operation should compile to the processor's native unsigned minimum.

Right now MinUnsigned reinterprets both lane vectors as unsigned with U, picks each lane through a conditional on U(a.v) < U(b.v), and converts the result back with Wrap. GCC does not recognise that select as an unsigned minimum. It emits a comparison and a blend around the minimum, which is extra work in code that is meant to be tight. The signed Min and Max use the same conditional form, and I leave them alone. The complaint is specifically about the unsigned one, and those two probably already lower to a single instruction.

I will call __builtin_ia32_pminud256 on a.v and b.v directly, with no U or Wrap round trip. I will also add a comment saying why the obvious form is spelled out. I need to check that the type of a.v matches the builtin's vector argument type, and that the file is always compiled with AVX2 enabled. A test should pin values that straddle the sign boundary, such as zero against negative one or INT32_MIN against INT32_MAX. In those cases the unsigned order differs from the signed one, and all eight lanes should be checked, including via MinUnsignedAcross.